Two test files carry private copies of the same file-mangling helpers: reading and writing whole files, a CRC-32 routine, and a routine that re-seals a damaged file's header. The copies have already drifted. One checks for files shorter than the header and the other does not. These helpers should exist once and be shared, so that corruption tests in both places rely on the same header layout and checksum logic.

Each test file defines its own readAll, writeAll, crc32 and resealHeader in an anonymous namespace. The reseal step writes the payload length at offset 16, the payload CRC at 24 and a header CRC over the first 28 bytes at 28, with the payload starting at 32. The copy in this file returns early when the buffer is shorter than 32 bytes. The other copy does not. If anyone changes the on-disk header, both copies must be edited together or one suite quietly tests the wrong layout. I'm moving all four into a shared test support header, support/registerbytes.h, next to the existing support/tablerows.h, and including it from both files.

The shared resealHeader should keep the under-32-byte guard, because the other copy would otherwise write past a short buffer. writeAll uses QVERIFY and QCOMPARE, which return from a void function, so that behaviour carries over unchanged. The names must not clash with anything else the tests pull in. Putting them in a header-local namespace, or marking them inline, probably avoids duplicate-symbol problems if several translation units link together. The tests themselves don't change. The existing corruption tests, such as the one that flips bytes and reseals, should pass exactly as before, and that is the check that the move is faithful.